Each tool that accepts at most one input file still collects its command-line operands into a list and then picks out the first entry itself. I want these tools to get their single optional input file straight from argument reading. This removes the repeated boilerplate and keeps every single-file tool handling its operand the same way.

Right now main declares a vector of const char pointers and hands it to ReadToolArguments. If the returned status is zero or more, main returns it. Later, once the -o/--check exclusivity check has passed, it sets file to the first entry or to nullptr when the vector is empty. The tool description ends with 1, which probably caps the number of operands, so the vector never holds more than that one entry. Another tool does exactly the same thing, so I want one shared reader, ReadToolFile, that writes a single pointer. Keeping the list and indexing it in every caller would just repeat the same step.

The edge case that matters is no operand. file must start as nullptr so that ReadInputText and InputName still fall back to their default input. The -o/--check refusal stays where it is and still runs after arguments are read. Where the vector include is no longer used, it should go; I still need to check that here. A test should cover three cases: no operand (default input), exactly one file passed through, and more operands than the limit allows (which should still be refused).